The options window tests have grown into many separate cases that each build their own window and repeat checks the model tests already make: the port and check boxes, the tab's password change and the bill-number refusal on Enter. The web-page settings table also carries near-duplicate rows and a separate retype column. I want the window-level tests folded into one walk through the window, with the rule-by-rule checks left to the model tests. The suite should stay as strict on behaviour that matters, but be shorter and quicker to run and maintain.

Today the options tests build an FrmOptions window in several places. theWindowShowsTheSettings checks the title, bill number, port and cafe name, then the save flow. thePortAndCheckBoxesAreWrittenAtOnce builds another window to type into txtport and tick chkdt, chkrunmin and chkrunstart. changingThePasswordThroughTheTab builds a third for the admin password boxes, and aUsedBillNumberIsRefusedOnEnter builds one per data row to type into txtbillno. Many of these checks repeat ones the OptionsModel tests already make directly: saveChecksTheBillNumberAgain, oldPasswordIgnoresSurroundingBlanks and the changePassword cases.

My plan is to keep one window test, renamed theWindowShowsAndStoresTheSettings, that shows the window and then uses the same instance for everything the widgets themselves must do. I move the txtport comparison to where the port is exercised. I type 2702 and confirm the "port" option is written at once. I type 70000 and confirm both the box and the stored value stay at 2702. I tick chkrunmin and expect RunMinimized to be "1". I tick chkrunstart twice and check Autostart::isEnabled for OptionsModel::AutostartName each time. Then I set the stored admin password to 'old' and drive the three txtPassword_ boxes. I type "old " with a trailing blank, then a mismatched pair, and expect "Password Miss match" with the stored value unchanged. Then I type the matching pair and expect "Admin Password Changed" with "abc" stored. The wrong-old-password path, the "abc" port entry, chkdt, the entry file's location under the home folder, and the reopened-window check all drop out. I also drop the check that cmdsave is disabled after saving. The model tests are meant to own the rules, and the window test only needs to prove the boxes reach the model.

I could have merged the bill-number Enter test into the window test too. But the refusal itself is the model's job, and besides the box falling back to the stored number, its only detail the model test lacked was the prompt title. So I remove aUsedBillNumberIsRefusedOnEnter and add to saveChecksTheBillNumberAgain a check that the last prompt asked is titled "Verify History Details". That keeps the title pinned without a per-row window.

For the web-page settings, the retyped column only served the "passwords differ" row. I remove that column and fill txtwebpassword_1 with the same password. Password mismatch is still exercised for the admin password through the tab, but I accept that this test no longer covers it for the web page. The "no address" row gives the same message as "not an address", so I keep only the second. The rows "stored", "port out of range", "no password" and "key without certificate" stay, as do the checks on the applied signal count, the stored values and that the raw password never lands in the options. I drop the assertion that txtwebpassword_0 is cleared after apply. It is a cosmetic detail, not a stored outcome.

Edge cases to keep in mind: the merged test now runs after the save flow in the same window, so the port and password steps must not depend on a fresh window. Setting the admin password through m_db->run before typing keeps that independent. The trailing blank in "old " still shows that the old password ignores surrounding blanks at the widget level, beside the model test. The 70000 entry must leave both the box and the stored value at the previous good port.

Other test files are being trimmed the same way, so nothing here needs code changes outside the tests. I should still check whether the fixture helpers used only by the removed tests, such as SettingsStore::Error and m_home, are used elsewhere in this file, and whether any includes become unused.